Creating a particle group can hang when its shape lies far from the origin or the particle stride is very small. Filling the shape's bounding box with a grid of points gets stuck, so the call never returns. Group creation should always finish and place particles on the grid points inside the shape, whatever the coordinates.

In CParticleSystem::CreateGroup, the grid fill starts x and y at the first multiple of stride at or above the box's lower bound. It then steps each by adding stride to a float until it passes the upper bound. When the coordinate is large compared with stride, x + stride rounds back to x. The loop stops advancing and never reaches box.upperBound, so the call hangs. Even when it does advance, rounding builds up with every step and the points can drift off the exact multiples of stride.

I'll drive the loops with whole-number row and column indices instead, bounded by the rows and columns counts that are probably already worked out earlier in the function. Each point is rebuilt as (first index + step) * stride in double and then narrowed to float, so nothing accumulates. I cast the counts to int64_t so a large count can't overflow the loop variable. If a count is zero, the loop simply runs no times. TestPoint, the transform into world space and the velocity stay as they are.

A test should create a group whose box sits at a large coordinate with a small stride and check that the call returns. It should also check that, for an ordinary box near the origin, the particles still land on the expected grid points. Those positions may differ slightly from before, because the multiplication no longer carries the old stepping error.